The stream unit tests have grown into a mixed bag. Several look at internal fields such as bufferSize and pathName instead of at what the reader returns. The NUL-byte rule is checked on the 512-byte include block but never across a full 9728-byte main block. Path-splitting cases also sit in this file, although they are not stream behaviour. I want this file to cover only blocks, pushback and the include stack, and to check the block sizes through the characters actually read. The pushback test should also confirm that the overflow assertion does not raise the error count.

At present BlockSizesAreMultiplesOf512 opens streams on a one-byte file and on missing files, then compares bufferSize against 1, 9728 and 512 and pathName against "a.qdl". That ties the test to how the struct stores its buffer, not to the rule that matters: a NUL byte ends its own block and reading resumes at the next block boundary. That rule is checked only for the include size, using an 1100-byte file with the NUL at 3 and a 'c' at 512. For the main size there is only a five-byte file whose NUL sits in the last block.

I want a single test that loops over both sizes, 9728 and 512. For each, the file is block plus 100 bytes of 'b', with a NUL at index 3 and a 'c' at index block. The main request goes with 9728 and the include request with 512. The expected text is "bbbc" followed by 99 'b'. This only comes out right if the first read stops at exactly block bytes, so the block size is pinned by what the reader returns and the bufferSize check is no longer needed. A comment above the test records the two sizes, because the old test's bufferSize checks were the only place that said so. Streaming the result with `<< block` tells a failure which size broke. The two rounds reuse the name n.qdl. The first round's ReadAll has to drain its stream completely before the file is rewritten. I expect it does, since the other tests end with CurrentStream null after ReadAll.

Collapsing the cases drops the NUL-in-last-block case, "ab\0cd" giving "ab". I accept that loss here. Whether the end-to-end cases or the fuzzer still reach that path needs a look.

In PushbackAndLineCounting, the eleventh UngetChar prints the BASELEX assertion message and stops input. I want an EXPECT_EQ(ErrorCount, 0) there. The line is printed as "Error p.qdl 2: …", but the check pins that the assertion does not add to the error count.

I also plan to remove MissingFileKeepsTheLocationBelow, SearchPathGivesAnAbsoluteName, OverlongNameIsRefusedAtOnce and StoppedInputClosesEveryStream, plus the two Paths tests. Once the Paths tests go, nothing here uses "files/paths.h", so that include goes too, and the header comment drops "line counting" in favour of "pushback and the stack of included files". Dropping the Paths tests leaves SplitPath, WithDefaultExtension, JoinPath and AbsolutePath without unit coverage in this file. Before deleting them I still need to check whether they are tested anywhere else. The same goes for the missing-file status -20, the overlong-name status -19 with its single count, and the search-path absolute name; their coverage elsewhere needs a look. The compiler tests are being trimmed at the same time, and the repeated-run check there becomes NothingCarriesOverToTheNextRun. The fuzzer now compiles each input twice in an empty directory and compares status, output and every file. That covers repeatability broadly, but it does not replace these targeted checks, so this is a deliberate narrowing.

Afterwards the file should build without the paths header. The loop test has to pass for both sizes, and PushbackAndLineCounting must keep its exact assertion text, pushCount equal to kPushBackCapacity, the zero error count, and ReadChar returning 0 with CurrentStream null.